The main window and its controls still carry VB-style names: the class `frmMain`, menu items like `mnuFileNew` and `mnuHelpAbout`, and controls like `cmdCalculate`, `grdList` and `txtDescription`. The window is being moved to plain Qt naming, a `MainWindow` class with descriptive object names. The randomized stress test that drives the window must follow it. It looks up the window type and picks menu commands by object name, so it breaks as soon as the names change.

The stress test reaches the window through `m_app.window.get()` as a `frmMain` in `viewChange`. In the menu step it builds a list of bare suffixes ("FileNew", "ToolsListClipboard", "HelpAbout", "BranchEntry45", ...), prefixes the chosen one with "mnu", and passes the result to `m_app.choose`. It also compares the full name against "mnuPrint", to skip printing when a default printer exists, and against "mnuHelpAbout", to arm the guard that closes the modal About box. The window class is now `MainWindow`, and its actions are named by `addMenuAction` with a camelCase word plus "Action", such as "newAction" and "openAction". So the list has to become stems like new, open, copyList, toolTips, about, elbow90, and the name is built by appending "Action" rather than prepending "mnu". I keep the same shape rather than listing full names, so the list stays short and uniform.

The behaviour must not drift. insertRow still appears twice to double its weight. Exit stays out because it would end the run. The 1-in-20 forced clearList keeps the grid being seen filling from empty. Both special cases must compare against the new full strings, "printAction" and "aboutAction". If they missed, the test would print to a real printer or hang on the modal box.

I still need to check that every stem matches an object name the new `createMenus` sets. That matters most for the Tools, Options and Help ones (copyDescription, copyFileName, toolTips, helpTopics), which are in `createMenus` beyond the part I have read. The layout test's control names have already moved to calculateButton, routeView, descriptionEdit, itemsLabel and descriptionLabel.